The headless 2-D renderer can load a document and overlay function and parametric curves from the command line, but nothing else. It cannot draw points, arrows, vector fields, differential-equation solutions or table data, so those graph kinds cannot be rendered or checked without the GUI. I want the command line to accept these plot types too, each written as a set of formulas separated by semicolons. They should be drawn over the document's view just as the curves are. Bad input should be reported with a usage error, and formulas that cannot be read should fail the run.

Right now main strips the curve options with ExtractCurveArguments, reads the positional arguments (document, output, view, width, height), builds the view from the stored document and then calls AddCurves. Any other option is left in argv. It then gets taken for a positional argument or makes the usage check fail. So the only way to get a point plot, an arrow, a vector field, a DE plot or a data plot into the picture is for the document to already hold it.

I'll follow the curve pattern with a sibling module, Render2DPoints. It has its own ExtractPlotArguments, which compacts argv in place and leaves the positional arguments untouched, and an AddPlots that builds the graphs on the view. Putting this into the curve module would be the other option, but these plots need the document, and their arity rules differ. That is why -de takes one or two parts and -ds takes three. Keeping them apart keeps both parsers simple. The extraction runs after the curve extraction and is short-circuited with it, so a bad flag exits with 2 before the usage check runs, just as a bad curve flag does.

Two things in main need to change besides the call sites. AddPlots builds graphs whose expressions are tied to a DocumentRecord. AData2DPlot in particular reads the document's tables. So it needs document.get(), not just the view. The expressions may also need document-level services, so I'll call InstallDocumentHooks right after EnsureGuiApplication and before the document is read. I still need to check whether anything else in the tool already installs those hooks, so the call isn't made twice. The usage text should list the new flags, and the header comment should mention the plots alongside the curves.

Edge cases: a flag as the last argument, with no value after it, is an error and not silently dropped. A wrong number of ';' parts is rejected, and so is a formula that doesn't parse; the parse failure comes out of AddPlots and returns 1. Tests should pin down several things. Mixing -f and -pt options with positional width and height must still leave the view and size correct. A missing value must give exit code 2, and so must a bad part count. An unreadable formula must give exit code 1. A simple "-pt 1;1" or "-ar 0;0;1;1" must render pixels in the expected colour. The render probably also has to wait for the background jobs to finish, which is worth checking in the test.